The test suite has picked up overlap and redundancy. The same behaviour is now checked in more than one place. A refused camera switch is checked field by field, when the whole camera state could be compared. Some claims are also re-checked that another suite already owns, such as the zoom trackbar round trip, the signal table's entries over the range, the shipped targets, the missing camera file and the session version 2 round trip. Each behaviour should be pinned once, where it belongs, so that a change needs only one test updated and the suites stay readable.

In the console test for switching cameras, the refused switch to a missing `camera5.par` compares only `scanLines` and `tables` against the snapshot `before`. That checks too little. The promise is that a refused load leaves the camera unchanged, and `CameraFileMalformed` already states that promise with `EXPECT_EQ(state.camera, before)`. So I replace the two field checks with a single comparison of `f.state.camera` to `before`. It is stronger and shorter. Because the console path already checks the absent-file message and the unchanged camera, the standalone `AMissingFileIsReportedAndChangesNothing` in the camera file tests becomes a duplicate and goes. The comment "camera3's own values arrived" only restates the tuple check beneath it, so I drop it too.

`ZoomTrackbarPositionsRoundTripTheCamerasZoom` calls `Bench::zoomOfSliderPosition` and `zoomSliderPositionOf` directly. The parameterised `ZoomFollowsTheCamera` table already drives the trackbar against the camera's zoom, so the direct round trip probably repeats what the bench's own tests cover. I'd confirm that before deleting it. The other suites follow the same reasoning. The signal table's tenth-of-a-degree layout is left to camera_model_test. The shipped targets are left to cli_test and the golden cases. The version 2 round trip is left to session_test, and `reading()` is replaced with a shared `sessionReading` helper.

What has to hold afterwards: the refused switch still produces exactly one message with the unchanged text, `cameraIndex()` and `listShown` stay at 2, and the whole camera equals its snapshot. That comparison depends on the camera type's `operator==`, and the malformed-file test already uses it.